When a settings file names an encoding and an input opens with a byte-order mark that contradicts it, the error only says the file cannot be read as that encoding. The user is not told where that encoding came from. The message should name the settings file and the line that set it. When the encoding came from the command line, the message should stay as it is, because the user chose it there.

In SettingsFinder::Find, a settings entry whose name is EncodingSettingName and whose value EncodingFromLabel accepts sets settings->options.encoding and settings->encoding_origin. After that, the command line's encoding, if given, overrides both. FormatOptions is what reaches the formatting code, and it carries only the encoding, not who named it. So the kMarkContradicts error cannot say which file is to blame. I give FormatOptions a string for the naming place and fill it from origin.place, which probably already holds the file and line in a form the messages can show. When line_.encoding wins, I clear the string. Otherwise a stale file name could blame a file whose setting was overridden.

Around ChooseEncoding, the formatting code appends this string as a third arg only for kMarkContradicts, and only when it is non-empty. The wording fills {by} when there are more than two args, in both English and Japanese. The test should check both paths: a settings file's encoding gives a message that names the file at line 1, and `-e euc-jp` on the command line gives the plain message.